The C++ sources are formatted inconsistently. Some lines stop near 100 columns and others run past 120. Some switch cases are indented and others are not, and empty loop bodies are written different ways. The whole tree should follow one consistent format, so that diffs stay small and reviews focus on real changes.

In this benchmark file, `reportNsPerOp` wraps its `benchmark::Counter` construction across three lines even though it fits on two within a wider limit. The producer lambda in `BM_BatchQueuePushTakeAll` spins with an empty `{}` body on the same line as the `while`. Other files show the same drift. Some statements are wrapped early, while lines like the `heap.push_back(HeapEntry{...})` call or the `takePeekedFrame` receive call run past the limit. Case labels inside `switch` sit at different depths, and trailing comments are padded unevenly. The cause is probably that no single formatter configuration was applied, so each file reflects whoever last edited it.

I will reformat every file with one style and fix nothing by hand. The rules are a column limit of about 120, indented case labels, two-space trailing comments, short function bodies collapsed onto one line, and empty braces broken across two lines. This is whitespace only, so behaviour must not change. The check is that everything still builds and the benchmarks and fuzz targets produce the same results.